Several recently written dose-tracking sources no longer match the project's formatting rules. Among them are the dose answers test, the history window, the store, the medications page and a benchmark. Wrapped calls and trailing comments are laid out differently from what the formatter produces. The code should be brought back into line so that format checks pass and later diffs stay free of layout noise, without any change in behaviour.

In the dose answers test, the EXPECT_TRUE that checks the details text for "Last 7 days: " followed by the counts is wrapped by hand. It breaks after the `+` inside the string concatenation, and the formatter would not choose that break. The condition reads the same either way. The `<<` streaming of details is unchanged, and so is the guard that skips the check before 08:00. The other touched files have the same kind of drift: calls broken at odd points, like member_doses in reload, a ternary spread over three lines, and a for-range initializer list split mid-list. Some lines also run longer than the limit, such as the addButton call in record_dose, and the trailing comments on LoggedDose are aligned in a way the tool does not keep.

I want to rerun the formatter over these files rather than fix lines by hand. That way the result is exactly what the check expects. Only whitespace and line breaks should move. Nothing needs a new test; the existing tests should pass unchanged, and a format check over the tree should come back clean.